The test helper program that opens a fixed-size window has code formatted inconsistently with the rest of the tree. It has overlong single-line statements and stray blank lines between include groups. It should follow the project's shared clang-format style so that style checks pass and later edits produce clean, reviewable changes.

This small program builds a 674×136 window and reads its arguments. "--quit-on-paint" attaches a FirstPaintProbe, and "--with-label" places a QLabel at 8,8. The label branch sits on one line that runs past the column limit the rest of the project now wraps at. The Qt includes are also separated from <cstring> by a blank line that the formatter's include grouping does not keep. Other files are being reformatted to the same style, with long calls wrapped and includes regrouped, so this one should match.

The fix is purely mechanical. I wrap the label statement so its body moves to an indented second line, and I drop the blank line between the system includes. Behaviour must not change: the argument loop, the strcmp checks, the probe, the label position and the window size all stay as they are. No new test is needed. Existing tests that launch this program with either flag should keep passing unchanged, and a format check over the tree should report this file as clean.